The sky dome picture cannot single out the body the user picked: every body is drawn the same way, so a chosen planet or the Moon does not stand out. Other code also needs to know where on the picture a body at a given altitude and azimuth lands, for example to point at it. Today nothing gives that position.

The dome should ring the chosen body, and the picture should be able to report any body's pixel position. Both must match what is actually drawn.

Today DrawSkyDome works out the dome's centre and radius inline. The centre sits under the title at width/2 and height/2 + 1.2·font. The radius is min(width, height)/2 − 4.2·font, which leaves room for the compass names. Nothing outside the drawing can reach that geometry. If I copy the formula into a public helper, the two copies will drift apart sooner or later. So I move it into one function, DomeOf(width, height), inside the anonymous namespace, and have DrawSkyDome use it. The public DomePointOf returns no value for negative altitudes, the same way bodies below the horizon are left out of the picture. Otherwise it returns Dome::At(altitude, azimuth) as an (x, y) pair, and the header gains <optional> and <utility> for that.

For the ring, DomeBody gains a marked flag that defaults to false, so existing callers are unchanged. In DrawBodies, after the body's circle, a marked body gets an unfilled "#ffd54a" circle of stroke 2 at radius p.radius + 0.45·font. It is drawn before the label, so the text stays on top. Whoever fills in DomeBody still has to set the flag, and I need to check that code.

A test should check that DomePointOf returns nothing at negative altitude, and that a body at altitude 90 maps to the dome's centre. It should also check that a marked body adds exactly one extra ring circle to the SVG.